The conversion code in tf::conversion still names AppState, MainControls, AtomicOutput, Result and kProgramTitle without a namespace, and ProjectList without one as well. Those types now live in their own sub-namespaces, so the conversion runs no longer compile against them. The encoding run's constructor, job factory and turn hook need to name the types where they now live, so the conversion layer builds again without any change in behaviour.

EncodingRun's constructor takes AppState, MainControls and ProjectList by reference. newJob takes a unique_ptr<AtomicOutput>, and turnBegins returns Result<>. All of these are unqualified names inside tf::conversion. The shared types are moving: the state, the controls, the atomic output, Result and kProgramTitle go into tf::core, and ProjectList goes into tf::project. ConversionRun's header forward-declares them there now. So the unqualified names no longer resolve, and the overrides would no longer match the base's virtual signatures.

I could add using-declarations in the conversion namespace. I am choosing to qualify each use instead, as core:: and project::. That keeps the namespace split visible and matches how codec:: and platform:: are already written in these signatures. The same qualification has to go into the EncodingRun header, into DecodingRun and into ConversionRun, including the fileEnded signal, where the full tf::core::Result<> matters for moc. Nothing changes in behaviour. A build, plus the existing conversion tests still passing, is what pins this down.